The calc and report commands can only use the storey heights saved in the RQX file. Checking how a different height changes the column results means editing and resaving the file. I want both commands to accept storey heights in metres for one run, without touching the file, and the command list's usage text should show this.

This file holds the kCommands table: each command's name, its usage string, and its handler. Today the calc entry reads "calc [--table] FILE.RQX" and the report entry lists only the -o, --text and --dxf forms. RunCalc and RunReport are about to accept --heights H1[,H2]. If this table is not updated, the overall help would hide the option, even though each command's own UsageError message mentions it.

So the calc usage string becomes "calc [--table] [--heights H1[,H2]] FILE.RQX", the same text RunCalc uses. The report string gains "[--heights H1[,H2]]" after the --dxf form, matching the text RunReport prints on a usage error. The report string is long, so I split the entry over two lines. The strings should be kept character-for-character equal to the handlers' messages so the two never disagree. The handlers carry the real behaviour and the tests for it: the values replace the stored heights, the file stays unchanged, and bad values exit with status 2. This table only needs its text to match.